When the form collects values to write to the device, the only reason it ever skips a value is that the value cannot be encoded in the unit's code page, and it logs just that one notice. Other values should also be held back with an explanation in the log, so the user knows why a field was not written. One case is a combo item that stands for the unit's own value, which the form only reports back rather than sets. The skip decision and its log message need one consistent place.

Right now CollectWrites walks FormValues, filters with mayWrite, and then checks only v.unencodable. If it is set, the function logs the "EncodingNotice" label with the name and moves on. Otherwise it looks up the ParameterEntry and calls QueueIfChanged. In DeriveCombo, when the selected item is the unit's own value, it calls Give with item->UnitValue(), and nothing afterwards marks that value as different from one the user chose. It goes out exactly like any other value.

I want Give to take a unitItem flag and store it in the FormValue next to unencodable. DeriveCombo's unit-item branch then sets it to true. In CollectWrites I move the parameter lookup ahead of the skip check, because a refusal may depend on the entry as well as the value. A missing entry just continues, as it does today. Then one helper, RefusalOf, decides whether a value is refused and why, and RefusalLine builds the log line. I am putting these in a new form/WriteRefusal header instead of adding more if branches inline. The same skip logic probably matters in WriteReview and elsewhere, and scattered checks would drift apart. FormValue's aggregate initialisation needs the new member in the same position, so the struct definition has to change too. Any other place that brace-initialises FormValue should get a look.

Tests should check three things. An unencodable value is still refused and still logs the encoding notice text. A unit-item combo value is refused with its own line and is never queued. An ordinary value with a known entry still queues only when it has changed, and the return count goes up only for those.